The print-shares window and the demo each assemble the working dossier's print criteria from the shared global state on their own, field by field. These copies can drift apart. I want one place that builds these criteria, so both always hand the report the same dossier.

Today StQuoteParte::criteri() and the demo's criteriDiLavoro() both read stato() and copy the same nine fields into a CriteriStampaQuote: group, operator, directorate, management year, dossier and determination numbers, determination date, training year and workstation. The only differences are the two choices. The window passes corsoScelto_ and the optTutti_ checkbox. The demo passes TutteLeAttivita and true. If a field is added to the struct or to the state, one copy can easily miss it.

I'll put a free function in the reports code, beside SelettoreAttivita. It takes the chosen activity and the "tutte" flag and fills the rest from stato(). I'm not making it a constructor or a method of the struct. A function named for the working dossier keeps the struct a plain value and makes the dependency on global state obvious. Both callers then become one line each. A test should set the global state, call the function, and check that every field mirrors it and that the two arguments pass through unchanged. It should also check that TutteLeAttivita with true still gives ModoStampa::Tutti.